Importing a Word (.docx) or OpenDocument (.odt) file through the main form's 文件 → 导入 menu goes through the office suite's converters. When the open document's body style is ANSI, the imported page should still show its Chinese, its accented Latin, its bulleted list and its hairline-ruled table exactly as written. The existing import tests never set the body style, so this case is not covered. A document whose default style is ANSI is common, and mangled text there would look like a broken import. The behaviour needs a test so it stays right.

The present test fixture does all of its own setup. It skips the case when soffice is missing from the path, and fails instead when CI is set. It installs the RTF reader and registers the table item. It builds a TMainForm over a fake printer, resizes and shows it, waits for the window to become active and focuses the editor. It also owns the scripted common dialogs and two helpers: Text(), which saves the editor's text to a memory stream, and Import(), which loads answers, clears Asked and triggers "FileImport". The only case today covers unsaved work and files read for what they are. None of it touches the body style, so text in a non-Unicode style never gets checked.

The new case needs a shown main form, a way to make the body style ANSI, the path of a prepared page in each format, and a check that the imported page came through intact. The form import with converters is only one place this page matters. The shown form, the dialog scripting, Text() and Import() are general, so I want them in one shared fixture. The fixture file and page expectations go beside them, and other import tests can then reuse the same page and the same check. This fixture then derives from that shared one and keeps only the temporary folder and the converter lookup it alone needs. Copying the page expectations into this file would be simpler now, but two copies would drift as soon as a second test wants the same page.

The soffice check has to stay first in SetUp, before the base setup runs. That way a skipped case never builds or shows a window, and the CI rule still fails loudly. In TearDown the base tear-down runs, which drops the form, and then the temporary folder is removed, with errors ignored as before. The includes that only served the old inline setup go away: the table test util, the RTF reader, streams, the fake printer, the common dialogs and the dialog answers. The shared header brings in what is still needed.

The new test loops over "docx" and "odt" under SCOPED_TRACE so a failure names its format. Each pass sets the body style to ANSI again before importing, because the first import may replace the styles. It then imports the fixture file with the dialog's first entry chosen. Only the file dialog should be asked, so Asked has exactly one entry. I still need to check that making the body style ANSI does not mark the document modified, since that would bring in the unsaved-work question. On the second pass, the page from the first import is already there, which is exactly that case. So either imports must leave the document unmodified, or the expectation needs adjusting.

The check itself, ExpectImportedPage, should pin down what "as written" means. The Chinese and accented characters come back as the same code points, not question marks or bytes reread in the ANSI code page. The bullets of the list survive as bullets, and the table keeps its hairline rules. Comparing only Text() would miss the bullets and rules, so the shared check has to look at the editor's content more closely than plain text.

I also update the header comment so it says that imported files show their text as written whatever the document's body style.